Exporting a long log to CSV is slow. The export is bound by turning numbers into text, and that work runs on a single thread while the other cores sit idle. The CSV export of big logs should finish noticeably faster. Its output must stay exactly as it is now: the same header, whole rows, and rows merged across streams in time order.

Today vyrExportCsv merges the streams' samples by time into a single string buffer on one thread. It flushes that buffer to the file at about flushBytes, which is 1 MiB, so every number is formatted on the merging thread. My plan is to leave the merge where it is. It will copy each batch of merged rows into a compact form: per row the time, then per stream a presence byte and the sample record. Other threads can then format those rows without touching the log reader. Each batch goes to std::async. The resulting texts are kept in a deque and written strictly in submission order, and their buffers are handed back to the merge to be reused. I prefer this to splitting the file by time range. Ranges would need a merge start point per range, and the rows at range boundaries would be hard to keep right. A fixed maximum row width lets me size the text buffer once and format straight into it.

The edge cases are all about ordering and batch boundaries. A row must never be cut between batches. Timestamps must keep rising across batch joins. Empty cells still need their comma. The test should write a log long enough to span several batches at about 4 MiB of text each; 300,000 rows from two streams should do. It should then check the row count, that every row has exactly four commas, that the times strictly increase, and that the last row starts at time 4000.